Standard forms have no "Menu Olustur" (menu designer) command, so users cannot edit a form's main menu from the form itself. Add it. When the menu designer is not part of the build, the command should raise a clear error. If the designer changes the menus, the form's menus should reload so the edits show at once.

The form-menu header declares LoadFormMenus and RunMenuCommand, but nothing lets a form open a menu designer. The designer itself belongs to a higher part of the program. The framework should not link against it, so the usual option of calling the designer directly from TFStdDev is out. Instead I declare a registered std::function hook, FormMenuDesignerHook, that returns a reference to a static slot. A wrapper, RunFormMenuDesigner, raises KjxError when nothing is registered, and otherwise returns whether the designer changed the menus. This follows the pattern the header already uses for bindings that higher parts of the program add.

In TFStdDev the new AMenuTasarim action calls LoadFormMenus first, runs the designer, and calls LoadFormMenus again only when the designer returns true. A test should cover three cases. With no hook set, the call raises the error after the first load and does not load again. A hook that returns false must not trigger a second load. A hook that returns true must reload the menus.